In the color balance dialog, the numeric spin controls beside each slider are too narrow. Their values and arrow buttons are cramped or clipped, and they sit a little low compared with the sliders. The spins need to be wide enough to read and use comfortably, and aligned with their sliders.

In OrvikDialogIA_ColorBalance::Relayout, each of the kValueCount value rows is placed in a two-column grid. The slider width is colW - 80. The spin control goes 6 pixels to the right of the slider, 72 pixels wide, at the slider's top (y + 20). A 72-pixel spin with its arrows leaves very little room for the digits, so the value gets clipped. Because the spin uses the default height (-1) while the slider is 30 high, it also probably looks misaligned.

My plan is to make the spin 120 wide and take the extra width out of the slider by changing its width to colW - 130. That way slider, gap and spin still fit in the same column and never run into the next column. I'll also raise the spin to y + 16 so it lines up better against the 30-pixel slider. The two value labels are sized from sliderW / 2, so they shrink along with the slider and stay above it. I'm not changing the row spacing of 70 or the starting y of 322. It's still worth checking that colW is always larger than 130, or the slider width goes negative when the dialog is narrow.